Timestamps are formatted separately in different places: the diagnostics "LastGood" field and each server log line each build their own ISO string. These should share one consistent, centrally defined ISO timestamp format, so diagnostics and logs line up and can be compared or parsed the same way.

Right now `ItemDiagnostics::toVariantMap` formats `lastGood` with `toString(Qt::ISODateWithMs)`. Separately, `ServeLog::write` formats `m_now()` the same way. Each call picks the format on its own, so any later adjustment (time zone handling, offset suffix, precision) would have to be found and repeated at every site. It could also quietly drift between the diagnostics map and the log. I'd rather have one helper in the `scripttext` module, `scripttext::isoTimeStamp`, and route both through it. I won't keep the Qt enum inline with a comment saying to keep them in sync.

The invalid-date guard in `toVariantMap` stays as it is, so an unset `lastGood` still yields an empty string. The helper itself needs a look to see what it does with an invalid `QDateTime`, since the log path calls it without a guard. Both files need the new include. A test should pin down the exact string the helper produces for a fixed UTC and a fixed local time, including milliseconds. It should also check that an unset `lastGood` still maps to an empty "LastGood".